The GTK desktop window's web view keeps its website data (storage, HSTS and the like) and its cache wherever WebKit's default context puts them. That location follows HOME, and with HOME empty it lands below the working directory. The web view should instead keep this data in folders of the program's own. When the program cannot provide such folders, the data should stay in memory and never be written to the toolkit's default places.

Today create_window takes webkit_web_context_get_default() and registers our scheme and its security settings on it. That default context builds its data and cache paths from HOME, so the program has no say in where they end up. The context struct now carries web_data_dir and web_cache_dir, and start-up fills them below the data directory only when that directory can be created. I want a small helper that builds a fresh context around a website data manager. It passes base-data-directory and base-cache-directory when both folders are set. If either is empty, it uses webkit_website_data_manager_new_ephemeral() rather than falling back to the default context. I unref the manager after handing it over, and the context lives as long as the program, so nothing frees it.

Everything else in create_window stays as it is. The scheme registration and the security manager calls simply move onto the new context. I should check whether any other code still reaches for the default context, because it would quietly bring back the HOME-derived paths. A test should check two things. With both folders set, storage lands under them. With either folder empty, nothing is written to disk, and in particular nothing appears under HOME or the working directory.